Converting a large batch of Kindle books with the command-line converter takes a long time because the engine converts one book after another on a single worker thread, leaving most cores idle. Users want several books to convert at once, one per core available to the process by default, with `--jobs N` to choose how many and `--jobs 1` to keep the old one-after-another behaviour. The results must not change. Two books that map to the same EPUB must behave exactly as they do now, progress must still cover the whole run, and the exit status must still reflect what each book did.

Right now RunJobs loops over the job list on the worker thread. For each job it computes the target, refuses bad targets, and checks whether this run has already written that target, either by the same path in `written` or by the same file in `writtenFiles`. It then asks before overwriting and calls Convert. Almost everything per-book lives in shared members: `currentJob`, the single `toolRunner`, and `progressPos` advanced by `jobShare / 6`. Running two books at once would corrupt all three. MayReplaceTarget reads `currentJob`, LastToolRun returns the one runner's report, and progress steps from two books would pile onto one base.

I'll move the loop body into ConvertJob and put the duplicate-target bookkeeping in a shared RunTargets struct with its own mutex. The sequential path calls ConvertJob in order, exactly as before. When `lanes` (the smaller of `parallelJobs` and the job count, at least 1) is above 1, RunLanes starts that many threads. Each pulls the next index from an atomic counter. Per-thread state goes in a `thread_local` Lane pointer holding the job index and its own ToolRunner. RunTool, LastToolRun, MayReplaceTarget and the progress calls then go through ThisRunner and ThisJob, so Convert overrides need no changes. This is simpler than threading a context argument through every Convert. If no thread can be created, the worker runs one lane itself.

The subtle part is two books with one target. Sequentially, the earlier book always wins and the later one fails with "another book of this run was written to". In parallel that would depend on timing. So before any job starts I compute a key for every target: the folder's device and inode plus the file name, so different spellings of one folder still match. I also fill an `open` set with every job. A job waits on a condition variable until no earlier job with the same key is still open, then checks `written`/`writtenFiles` under the lock. A job leaves `open` only after ConvertJob returns, and I notify after that. Because the keys are fixed up front and lanes take jobs in list order, the waits cannot deadlock: the earliest open job never waits. A refused overwrite or a failure leaves nothing in `written`, so the later book proceeds just as it would sequentially. If stat of the folder fails, the key falls back to the raw path.

Progress needs a run-wide view. `jobSteps` holds each job's steps. Begin sets it to 1, a tick adds one, and the end sets -1, which counts as a full share. UpdateRunProgress sums these under `jobLock` and caps the result at 100. EndJob wraps SetJobStatus so lanes record the end. `progressPos` is reset to 0 at the start of RunJobs.

Other pieces have to follow. The pipeline can no longer reach options through `engine.options`, so it takes its own ConversionOptions. It passes its work-folder claim fd to RunTool so tool processes keep the claim alive. The CLI gains `--jobs N`, defaulting to the affinity core count. Its exit status now counts ended books, because with parallel lanes a stop can arrive after every book has ended.

Tests should pin down several behaviours. Two sources with the same output name under `--jobs 2` should give the earlier one Finished and the later one Failed with the same reason every time. This should also hold when the target folder is spelt two ways. `--jobs 1` should match the old results exactly. Progress should rise monotonically to the full total. A stop mid-run should leave unstarted jobs Stopped and return exit status 1. Invalid `--jobs` values such as 0 should be usage errors.